Two drawing bugs need fixing. Fills in a wide world come out empty once they are far enough from the lattice origin. After a clear, a load or an undo, the next stroke can join a body that no longer exists. Fills should work anywhere in the world, and strokes should always join a valid body.

Today `LatticeAxis` bisects its `count` only up to `kMaxLatticeSide`. The whole axis therefore stops after that many points from the origin, and a brush or shape placed beyond that reach finds no lattice points at all. The cap was only meant to bound one edit. So I let the axis run as far as `limit` allows, bisecting up to `std::numeric_limits<int>::max()`. I then move the bound into `within`, clamping `end` to at most `kMaxLatticeSide` points past `first`. Because `within` bisects instead of walking, an uncapped `count` stays cheap. The header comment has to say the cap is now per edit rather than per lattice. Tests should cover two cases: a fill far out in a wide world creates particles, and a range wider than the cap yields exactly `kMaxLatticeSide` indices.

Separately, `currentBody` survives between strokes. A clear, load or undo can shrink `data->bodies` beneath it. I add a private `forgetVanishedBody` that resets it to 0 when it is negative or at least `bodies.size()`. Both `drawLine` overloads and `patchLine` call it before creating anything. Body 0 is probably the default body, but that still needs a look. A test should clear the data after a stroke, draw again, and check that every body index stays in range.